The serial port class carries members that no caller uses: marking the port gone directly, opening by port number, and writing a single byte. They add surface to maintain and test for no benefit. Drop them so the class exposes only what the program actually relies on.

Three helpers on SerialPort look dead. markGone sets gone_ and stores the error in lastError_. The open overload that takes a port number rejects numbers below 1 by clearing devicePath_ and reporting no_such_file_or_directory, and otherwise forwards to open with devicePathFor(port). writeByte just wraps write with a count of one. I plan to drop all three and keep open(const char*, int), close and write exactly as they are. This is part of a wider tidy-up that also merges duplicated checks elsewhere.

Before deleting, I need to confirm through the whole project that nothing calls them: app code, tests, and any platform-specific SerialPort implementation. Their declarations in the header must go too. devicePathFor may lose its only caller, so it needs a look. I should also check whether gone_ is still set somewhere, such as in fail, so the gone state stays reachable. No behaviour changes, so the real test is a clean build with no warnings plus the existing serial tests. Any test that exercised the removed members gets deleted, not rewritten.